When memory runs out, the process should stop the same way wherever the allocation failed. Today only a failure in operator new gives the clean "program: malloc: Cannot allocate memory" message and exit status 1, with nothing more written to standard output. A failed mmap in the model's block allocator throws std::bad_alloc instead. Every out-of-memory path should report which call failed and end the process at once.

This file's new handler, out_of_memory, prints "program: malloc: ..." using strerror(ENOMEM). It flushes stderr and calls _exit(1), so no other stream is flushed. That logic is private to this file. block_alloc in the store throws std::bad_alloc when mmap fails, and that is a different exit path with a different message. Rather than copy the body into the store, I am moving it into the log module as log_out_of_memory(call). The caller names the failed call: "malloc" here, "mmap" there. This file then keeps only a thin new_failed wrapper, because set_new_handler needs a no-argument function.

The log source needs unistd.h for _exit. The frame_start documentation should point to the shared function instead of repeating the message. A test should force an mmap failure and check stderr for "program: mmap: Cannot allocate memory", exit status 1, and no extra standard output.